When the application ends while a design has unsaved changes, that work is lost. Today the designer closes without asking, and its recovery copy goes away along with the session's lock file. The unsaved design should instead be kept as a recovery copy that the next session offers to restore, so the user's edits survive quitting.

Right now CloseDesigner returns true at once when Application->Terminated() is set, so nothing is saved. The recovery side only has Forget, which deletes the copy. When the last copy goes, Forget calls EndSession, and EndSession deletes the lock file. That lock file is what marks a session's copies as orphaned for the next start. So quitting erases the very copies that were meant to protect the unsaved work. I'm adding a Keep method to TKvRecovery. It brings the copy up to date through Write, drops the entry from FCopies without deleting its files, and sets FKeepSession. Forget and EndSession then check FKeepSession and leave the lock file in place.

There are edge cases to handle. If there is no recovery folder, the design is unmodified, or it is a live form, Keep behaves like Forget. If Write leaves the copy Pending, it also behaves like Forget, since nothing was written to keep. CloseDesigner will need to call Keep when the application is ending. A test should check that after Keep the .dfm copy and the lock file both remain, and that an unmodified design leaves neither behind.